When a large file is staged and then finished, the final sync stalls for a long time because none of the written data has been pushed to disk yet. Finishing should wait for little more than the last of the writing. Callers should be unaffected.

Today StagedFile writes straight through the WritableFile that StagingTemporary hands out via File(). It calls Write and WriteAt on it, and fchmod on its descriptor. Nothing starts writeback until Finish syncs, so all the dirty data is flushed at once. I want the temporary itself to own writing, so it can count bytes and start writeback as it goes. So File() gives way to Descriptor(), Write and WriteAt on StagingTemporary, and this file calls those directly. Keeping File() and having StagedFile count bytes would leave other writers able to go around the counting.

The starting call is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, issued once the unsent count reaches kSendOnBytes. Its result is ignored, since the finishing sync still reports failures. The count is added even when a write fails. That is probably harmless but worth a look. The move constructor and move assignment must carry the count. A test should pin down that Write, WriteAt, m_whole and the mode copy behave as before.